Saving a character record needs to be more careful about the file already on disk. When no temporary file can be made beside the target, the save writes in place, and on a full disk that can damage the older file. Saves should also work for any name the file system accepts and keep an older file's permissions. A record too large to store should be refused with "Record larger than 8 MB. File not saved.", with nothing written. After a failed write, the next Save should offer the path that failed.

Today saveRecordFile writes through a temporary file and a rename, and falls back to writing a writable file in place. writeRecordTo is exported so tests can drive it with a QBuffer that fails partway, like a full disk. That only tests the writer, though, not what happens to a real file when the fallback writes in place. I want the fallback to ask the file system for room for the whole record before it touches any byte, so that without room the older file stays exactly as it was. The temporary file gets a short name, because a name built from a target near the length limit could itself be too long. Before the rename I copy the older file's permissions onto the new one. I also check the encoded size against MaxRecordFileSize first and return a new outcome for it, with its own message.

writeRecordTo then leaves the header. The tests should cover the real in-place path instead. A folder made read-only, with CAP_DAC_OVERRIDE dropped so root is stopped too, forces the fallback. The tests compare the file's bytes, inode, mode, owner and group. In RecordCommands, saveCommand needs the outcome back: on an oversized record it restores the previous path and label. It should also pass the failed path to the filename question.